The seed generator for the fuzz targets writes starting corpora for the levels file, game config, Supaplex files, graphics, DIBs, cells and the level clipboard. It writes nothing for the game side: the reader for recorded Supaplex solutions and the replay engine behind the new `sp play` command. Those fuzz targets begin from nothing and rarely get past the first format check, so the engine rules are almost never reached. I want the generator to also fill DIR/recording and DIR/replay with small valid inputs made by the program's own writers, so fuzzing starts inside the game rules.

Right now main takes a root directory and calls one seed function per target, each writing a few files through put. Every seed comes from the program's own writers, such as the level clipboard or the DIB writer, so it is well formed by construction. The game code has its own formats now: a Supaplex recording, which is a level record plus input and an optional signature, and the replay input that the fuzz target for the engine reads. Neither has a seed function, so those targets have to find the format by mutation alone.

A replay only exercises the engine if the level has things to run into. So I build one level and use it for both targets. gameLevelBytes makes a game::kRecordSize record whose first 1440 bytes are a 60 by 24 grid. The border is game::code::kHardware and the inside is empty. From row 2, column 2, I place one of each object code, stepping two squares so each stands apart. When a column passes 57 the placement jumps down and back in. The hero goes at row 10, column 30. A variant byte shifts each object code by up to three, falling back to the plain code when the sum passes 40. It also sets gravity from its low bit at offset 1444 and a seed byte at 1534, so the four levels differ a little.

The special port table needs care. I set the count at 1471 to one and write twice the square number, high byte first, at 1472 and 1473. The square is 2 × 60 + 2 + 2 × 12, where the 13th object lands. That object is a special port for variant 0. For the shifted variants the code there may change, so the table may point at something else. That is acceptable for fuzz seeds, and perhaps useful, but I will note it in the comment instead of implying every variant is consistent.

For recordingSeeds I wrap each level in a game::Recording. It has hasInput set, levelNumber 0x81, and one of four short input walks ended by game::kEndMark. Every second walk also carries a signature ending in the end mark. Each is written by game::writeRecording. I also write the bare level as level-N.sp so the reader sees the no-input case. I could hand-assemble the bytes, but using the writer keeps the seeds in step with the reader if the layout changes.

The replay target takes a flatter input: two dimension bytes, the settings bytes (the level from offset 1440 on), the squares, then key bytes. I store the dimensions as 60 − 3 and 24 − 3, which probably means the target adds three to each. On that reading, the three-by-three seed uses zeros for both. That seed is nine squares with the hero in the centre and a zonk above it, followed by eight zero keys. It is the smallest board the target should accept and it runs fast, while the full levels cover the object rules. Before relying on the header format I still need to check it against the replay fuzz target itself.

Beyond the two new calls in main, the usage comment at the top must list DIR/recording and DIR/replay, and the file needs game/engine.h and game/recording.h. A test should check that every recording seed reads back through the recording reader with the same input and signature. It should also check that each replay seed is accepted by the replay entry point and runs to the end of its keys, including the three-by-three board.